When the terminal list is loaded with sorting switched on, the window freezes for a long time once the rows are in. With about 100,000 terminals the final sort on the GUI thread alone takes far too long, and the list also fills slowly. The list should come up sorted by whatever column and direction the user had chosen, in exactly the order the list gives today (case-sensitive, not locale-aware, ties as before), but without the long stall. Loading with sorting off and cancelling a load should behave as they do now.

Today the load runs `readTerminals` in the runner's worker, and `buildItems` turns each row into a plain `QTreeWidgetItem` off the GUI thread, storing the key under `StoredValueRole` and the marks for the key columns. The list adopts those items later, `kSliceRows` (2000) per turn of the event loop. When sorting is enabled, the tree widget sorts everything on the GUI thread. A plain item's `operator<` compares one column's text by building a variant for each side on every comparison. With 100,000 rows that is millions of comparisons and millions of temporary variants, all on the thread that should be answering the user.

I want two things. Comparisons should be cheap, and most of the sorting work should happen in the worker. For the first, I plan a small item subclass that keeps its `QStringList` of texts next to the item's own. The list is implicitly shared, so the copy costs little. Its `operator<` looks up the list's `sortColumn()` and compares the two cached strings with `QString`'s `<`, which is the same case-sensitive, non-locale comparison a plain item does on text. If the other item is not one of these, or the column is out of range, it falls back to the base operator, so mixed or odd cases keep today's behaviour.

For the second, I sort the vector in the worker, after `buildItems`, into the order the list's sort will produce. Then the GUI-thread sort finds the items already in place and should finish much faster. I use `std::stable_sort`, with the comparator reversed for descending order, so ties keep their input order. Qt's own sort is probably stable too, but I should confirm that it treats ties the same way in both directions. I could instead turn sorting off and insert presorted items. That would mean the cached comparator has to match Qt's order exactly with nothing to catch a mismatch. Keeping the GUI sort as the final authority is more robust.

The sort state has to be read on the GUI thread, before the job starts, because the worker must not touch the widget. So I read `isSortingEnabled()`, the header's `sortIndicatorSection()` and its `sortIndicatorOrder()` up front and capture them, changing the lambda capture to `[=]`. The worker skips the presort when sorting is off, when the load was cancelled, or when the column is negative or at or beyond `kTerminalColumns`. A negative section is what the header reports when there is no indicator. The cast to the subclass in the presort is static, which holds only because `buildItems` now creates every item as that subclass.

Because slices no longer trigger costly re-sorting work, I expect much larger slices to still leave the window responsive between turns, so I raise `kSliceRows` to 20000. That is an inference and should be checked by watching the window during a large load. The cached texts assume rows are not renamed through `setText` after the load. Any code that edits item text in place still needs a look, since it would leave the cached texts stale.

A test should build rows whose texts include mixed case, equal values and an empty string. It should check that the presorted order matches the order a `QTreeWidget` gives plain `QTreeWidgetItem`s sorted on the same column, for both ascending and descending. The final order in the list after loading should be the same as before the change. With sorting disabled the input order should be kept. A cancelled load should not sort.